The voyage log page tests drive the end of a log transfer by calling the tab's timeout slot directly. The tab is dropping that slot because a separate collector now owns record gathering and end-of-transfer detection. The tests must still finish a transfer the way the real device does, by going silent, so that they keep exercising the real path and still compile.

Today three tests in this file end a transfer by calling tab->OnVDRTimeout() after feeding records through Receive: the layout test, the completion test and the connect test. The tab is about to lose that public slot. A collector object will own the records and notice the end of a transfer, and the tab will react to its finished signal in a private OnTransferFinished. The direct calls will then stop compiling. They also skip the real path the application takes, which is the timer firing after the device falls silent.

I'll add a small helper, EndTransfer(), that fires the timeout signal on the QTimer named "vdrTimer" through QMetaObject::invokeMethod, wrapped in QVERIFY so that a missing timer or signal fails loudly. This assumes the collector keeps a timer under that object name as a child of the tab, which VdrTimer() finds by findChild. That still needs checking in the collector. I won't call the tab's new private slot, because that would tie the tests to internals again. I won't wait two seconds of real time either, since that slows the suite. The completion test should still show that the timer stops, that VoyageSyncComplete is emitted exactly once, and that all four buttons are enabled again afterwards.